Presses now always act once: every key is reported a single time per press, and held keys only repeat. Some players want plain frame keys instead. Let the options menu switch this while the game runs. Switching back must not replay any press that came in before the switch or while it was off.

Right now the decorator always rewrites what the backend gives. readKeyboard clears the snapshot and rebuilds it from pending presses. isKeyDown calls the backend's isKeyDown only to keep events flowing, throws its answer away, and answers from the press state. Nothing can turn that off. I'll add a runtime switch, on by default. When it is off, the backend's snapshot and its isKeyDown result go through unchanged. I don't want to stop calling takeEvents while off. If I did, the held state would go stale, and switching back on would treat old presses as new ones, or miss keys that are still down. So events are still followed while off. A press only marks the key as held, and waiting is set only when enabled.

On every actual change of the setting, I clear every key's waiting flag, plus anyRead_ and enterInRead_. That way an Enter seen by a read before the switch can't answer a later direct test. The test should cover several things. While off, the backend's snapshot and direct tests pass through as often as asked. After switching on, presses from before the switch and presses made while off are not seen. A key held through the switch only repeats after kRepeatDelayMs. A fresh press is seen exactly once.